In the main window, a comment with two lines (a "#" in the text starts a new line) does not show whole in the toolbar. The second line is cut off at the bottom, because the comment label and the area that holds it are only as tall as the toolbar or the logo. Both lines should be fully readable in the label's font, whatever the logo's height, and the toolbar should grow to fit when needed. This matters because the second line often holds useful information, and today the user cannot read it.

Today subSetComment gives lblComment the height of barToolbar and places it 2 pixels down inside frmComment. So the label's bottom 2 pixels hang past its frame. frmComment gets its minimum height only in formLoad, and that height is the logo's. Nothing ties any of these sizes to the label's font, which is Arial 11. If the logo or the toolbar is shorter than two lines of that font plus margins, the second line is cut. Even when the label is tall enough, the frame can clip it because of the 2-pixel offset.

The need is a height measured from the font. I'll add a small helper that takes the label. It returns twice QFontMetrics::lineSpacing, plus the label's top and bottom contents margins, plus the 2-pixel offset, plus 2 more pixels of slack. I'll name the offset as a constant so the helper and the geometry call use the same value. One option is to just make the toolbar bigger, but the toolbar's height follows its widgets. Setting frmComment's minimum height is what actually lifts the row, so the frame is where the rule belongs.

Three places change. In buildToolbar, as soon as the label gets its font, frmComment gets this minimum, so the rule holds before formLoad runs. In formLoad, the logo no longer sets the minimum on its own: it becomes the larger of the logo's height and the comment room. In subSetComment, the label's height becomes the larger of frmComment's current height and the room, minus the offset. That way it fills its frame without going past it. It also stays tall enough if subSetComment runs before layout has grown the frame. The width rule, width() / 15 minus x, stays as it is.

The test sets a two-line comment such as "#Bank 1: Line A#second line…", processes events, and then checks two things. The label's height must be at least twice the line spacing. The bounding rect of its visibleRegion must also be at least that tall, because clipping by the frame or the toolbar is the actual failure. The test's failure message should give the height that shows compared with the height needed.